Particle emitters cost one driver draw call per layer, because ordinary and intense layers use different blend states and switching between them breaks the graphics batch. Scenes with many emitters waste draws this way. All layers of all emitters should go to the driver in one draw. The look must not change, including under a graphics alpha fade.

Today the system registers two render states in its constructor. Both use dest_blend BLEND_INVSRCALPHA, except that the intense one uses BLEND_ONE. Render picks one per layer through RenderStateFor(intense). Mixed layers change state between quads, so the batch flushes and each layer costs a draw. My fix is a single premultiplied state: src_blend BLEND_ONE and dest_blend BLEND_INVSRCALPHA. It blends ordinary layers as before. Intense layers emit alpha 0, which leaves the destination whole and adds their colour. So RenderStateFor and the two members become one state_ with ParticleState().

For this, Render premultiplies vertex RGB by the vertex alpha times GetAlphaFactor(). The graphics fade scales only vertex alpha, so it would miss the colour otherwise. The state must turn off alpha_test_enable, or alpha-0 intense quads would be dropped. Atlas texels must also be premultiplied in DrawItem; I still need to check that code. Tests should pin that every layer of several emitters takes one draw, and check the blended pixel values at fade 1 and 0.5.